The test for the cleanup step's pause assumes that handing a trash item to another owner makes the step ask for a permission repair, even when the program runs as root. That is no longer the rule we want. A repair should be requested only when the user running the program cannot actually delete what is in the trash, whoever owns it. The test should check both sides. An ordinary user facing a root-owned folder gets exactly one repair request and the step's pause. Root deleting the same folder gets no request and no pause, and the item is gone.

Today `TheStepPausesOnlyForAStartedRepair` runs a whole policy pass as root. It uses a plain folder standing in for the "Data" volume, `lchown`s one item in `.Trashes/501` to 65534, and then expects three things: both items shredded, one launcher request, and a 0.2 second pause. The request there comes only from the item being foreign-owned. Root could have deleted it anyway, so the test pins the old ownership-based rule. The repair logic is moving away from that rule. `trashFolderKind` no longer looks up account names and asks the trash layouts what is repairable, so this test has to describe the new rule.

I'll build a case where ownership and ability come apart. I create `501/locked/inner` as root and give `.Trashes/501` to nobody, which leaves `locked` as root's folder. Nobody can remove `locked` from 501 but cannot empty it first. The repair only touches trash folders at a real volume root, so a plain directory won't do. I mount a tmpfs over the disk path with `ScratchVolume` and assert that the mount worked. `chmod` on the disks folder lets nobody traverse into it.

The unprivileged half runs in an `EXPECT_EXIT` child that calls `becomeNobody()` and collects mismatches with `Checks`. The security tests already have both helpers, so I'll move them into a shared `OrdinaryUser.h` rather than copy them. Driving a full pass inside a child would pull in wake-up, space faking and the icon, so instead I call `shredder().shredOlderWithPath` directly on `.Trashes` with `{"501/locked"}` and a local counter. That isolates the step, and the clock difference measures only its pause, which must be 0.2.

Back in the parent, as root, the same call must return `kShredDone`, leave the launcher with no requests and the clock untouched, and remove `locked`, even though nobody owns its parent. The child runs first, and its launcher requests and clock sleeps happen in its own copy of `tp`, so the parent's checks start clean. The external measurement test needs the same kind of rewrite: repair only when the user cannot write the shared trash.